The parameters panel only lets users set comparison sensitivity. There is no way to pick the matching method, classic or robust. Users need to choose between them, for example for copies at a different frame rate. Changing the method must not count as a sensitivity change, because that would throw away cached results.

Today ParamsController exposes only the sensitivity slider. Its slider slot updates the value label, and a change is reported when a drag is released, or otherwise once the value has settled. The form needs a new label and combo box in the same row, offering the classic method first and the robust method second. I want method() to read the combo directly. The items follow the order of the ComparisonMethod enumeration, so index 1 maps to Robust and anything else maps to Classic. That keeps unexpected indices on the default.

A method choice has nothing to settle, so I emit a separate methodChanged signal immediately from on_comboMethod_currentIndexChanged. Routing it through paramValueChanged would look like a sensitivity change and probably discard the other method's cached results. The header still has to declare the slot and the signal, and the window has to connect methodChanged. A test should check the combo's order and default, that each switch emits methodChanged exactly once, and that no sensitivity change follows even after the settle delay.